Controls, skins and interface drivers outside the window core need a few of its services: invalidation, the caret, drawing surfaces, the system menu, expose handling and caption text. Today these are loosely named free functions with no public header. They should be exposed under one consistent, clearly window-scoped naming scheme, so that outside code can call them without reaching into core internals.

Right now this file defines a free function GetCaptionText, which fills a caption buffer, and calls it from PushRootCaption. UpdateCaption pushes the root caption and calls UpdateDecorations on the window and on each parent up the activeClient chain. Those names, along with GetClientSurface, GetWindowSurface, ShowSysMenu and Update, are shared across the core's files. Nothing marks them as window calls, and outside code has nowhere clean to get them from. I'm adding a small header for controls, skins and drivers that declares these calls with a Window_ prefix. It also holds captionBufferSize and documents the limit on caption length. Because the header doesn't use a class, these can stay free functions that drivers are able to call directly.

Renaming means I have to update every definition and every caller. In this file that's GetCaptionText and the UpdateDecorations calls, and in the paint, mouse and invalidation files it's the other renamed calls. ReleaseWindowCapture is a separate case. Window::ReleaseCapture only existed as a wrapper around it, so I'm folding it into Window::ReleaseCapture. Behaviour doesn't change. A build that compiles and links every caller is the main check, and caption and decoration repaint tests should keep passing unchanged.